The `attempt` step of the text layout engine has grown into one long function. For each plan line it picks a look, shrinks the line when a single word is wider than the box, works out the gaps, and wraps the tokens into balanced visual lines. It then positions every row and token inside the same body. That makes it hard to read, review and change safely. I want the per-line wrapping and the per-visual-line placement split out so `attempt` reads as a short outline, with the layout output unchanged. The Jobs header has also moved to `korvel-engine/Jobs.hpp`, and the include needs to follow it.

Right now `attempt` does everything inline. For each plan line it builds a `lookAt` lambda over the role's size factor, letter spacing and uppercasing. It tokenizes the line at scale `s`, and if the widest token exceeds the box width it rescales that line to `s * boxWidth / widest`, clamped below by `smallestScale`, and tokenizes again. It then derives the space width, padding and gap. Tokens written without spaces meet with only the previous token's kerning. It detects right-to-left text from the joined run texts and pushes one `VisualLine` per span from `TextWrap::balanced`. After the vertical offset for captions and calls to action is chosen, a second long loop emits a `TextRow` and the `PlacedToken`s for each visual line.

I'm pulling these two halves into private members, `wrapped` and `place`. They fall naturally along the two loops, and each one depends only on the item, a few per-call values, the engine's own members and the output container. `wrapped` takes the item, the plan-line index, the first run index, the attempt scale, the cascade languages and the padded flag. It appends to the caller's visual-line vector and returns the scale the line took. `attempt` keeps taking the minimum into `result.scale` and keeps advancing `runIndex` by the line's run count, exactly as before. `place` takes the visual line by non-const reference, because it moves tokens out. It also takes the item and the top `y`, and it appends to the `TextLayout`. `attempt` still advances `y` by the line height after each call.

I considered a full line-layout helper object, but member functions fit the existing `tokens` and `token` helpers. `wrapped` needs `fonts_`, `size_` and `unit_`, and `place` needs `size_`, so they stay const members. `VisualLine` is only forward-declared in the header as a private nested struct, which is enough for the signatures. The header needs `<string>` and `<vector>` for the languages parameter and the output vector.

Things I must not disturb:
- The "bundled font has no space" failure still throws from inside the wrapping step.
- The right-to-left pen still starts at `x0 + rowWidth` and moves left.
- Padding on tokens written without spaces stays 0.
- `left`, `base` and the width computation move into the helpers and are recomputed there from `item.box`, `item.style`, `size_` and `unit_`.
- `top`, `boxWidth` and `boxHeight` stay in `attempt`, because the block height and vertical placement still need them.

Recomputing the box width per line is trivially cheap.

Separately, the Jobs header now lives under `korvel-engine/`, so the include moves to `korvel-engine/Jobs.hpp`. The font set adapter makes the same switch.

Tests should pin down that layouts are byte-for-byte the same as before. That covers a line with one over-wide word shrinking on its own while `result.scale` reports the smallest line scale. It covers scripts written without spaces getting kerning-only gaps, right-to-left lines placing tokens from the right edge, highlight padding widening gaps to at least twice the padding, and caption and call-to-action vertical offsets. Existing layout tests probably cover much of this, but I'll check that the RTL and shrink cases are exercised.